The desktop start check halts when the screen is narrower than 768 pixels, but the width always comes from the primary screen. That makes the screen-width rule impossible to exercise in tests or headless runs. Callers should be able to supply the width to check, while existing callers keep their current behaviour.

CheckDesktop in namespace kv raises EHalt for a "Print to Fax" default printer or for a screen narrower than 768 pixels. The width probably comes from the primary screen, so an offscreen test application can only ever see whatever width that platform reports. The printer rule is already testable because the printer name is passed in. The width should work the same way. I'll add a trailing std::optional<int> screenWidth that defaults to std::nullopt. When it is empty the check reads the primary screen as before, so existing callers don't change. I'd rather not add an overload or a global override, because a defaulted parameter keeps one entry point and matches how defaultPrinter is injected.

The header needs <optional>, and the definition has to use the supplied width when one is given. The test should pin the boundary: 767 and 640 halt, while 768 and 1920 pass. It should also check that KVREQSVR at 640 does not halt, since the rule apparently skips that program, though I need to confirm that in the definition. Finally it should check that the halt message reads "Corvello requires a minimum video resolution of 800 X 600".